Full-screen display currently asks the device for a 32-bit mode with a 24-bit depth buffer and an 8-bit stencil buffer before anything else. That stencil-first request should be dropped, so full screen starts from the 32-bit, 16-bit depth, no-stencil mode and falls back from there as it does today.

Today nBaseObserver::OpenDisplay walks the fullModes list in order and takes the first mode the gfx server accepts. Its first entry asks for zbuf(24)-sbuf(8), and the comment above it justifies this by the sun's shadows needing a stencil buffer. Every full-screen open therefore goes for stencil bits first. The wanted behaviour is for full screen to begin at bpp(32)-zbuf(16)-sbuf(0)-hal. So I take that entry and its comment out of the list rather than reordering it or adding a switch, and leave the later 32-bit, 16-bit and software entries in their current order. A consequence is that full screen no longer guarantees stencil bits, so shadows that depend on them probably will not appear there. Whether the levels or the shadow code cope with zero stencil bits still needs a look.

The observer test has to follow. It should stop expecting the sbuf(8) mode first and stop expecting the sbuf(8) refusal to land on the zbuf(16) mode. The real nd3d8server block should also stop opening full screen and asserting GetStencilBits() greater than zero. The remaining checks still hold and should stay: refusing bpp(32) falls through to the bpp(16) hal mode, and a windowed open on the real server succeeds.